Unpacking the companion archive and updating the game's patch archive both break when a path cannot be spelled in the system's ANSI code page. An example is a game folder named 魔兽争霸III on an English Windows. Today the archive paths travel as narrow text, so such folders fail to open. The tool should open and update archives at any Unicode path, whatever the locale. The log should keep showing paths the same way it does now, as code page 936 text. The tests should pass wide paths, and a real-library test should cover a folder name that code page 1252 cannot spell.

Right now `extractSources` takes the archive path as `Text` and hands `path.c_str()` to `extlib::SFileOpenArchive` inside `ReadArchive::open`. `updatePatchArchive` also takes the patch path as narrow text. A narrow path goes through the active code page, so a folder like 魔兽争霸III on a 1252 system has no spelling and the open fails. The fix is to carry the path as `std::wstring` all the way down. `ReadArchive::open` then takes a wide path and passes it straight to an `SFileOpenArchive` overload that accepts one, which our SFmpq.dll serves through its wide entries. I still need to confirm that the `extlib` wrapper has that overload.

The log must stay as it is, because the expected log lines such as `log_lines::extractOpen("kelmo.mpq")` and the ">正在解压" line are narrow code page 936 text. So I convert once at the top of `extractSources` with `textFromWide` into a `shownPath`, and use that for logging only. I am not converting back from 936 to reach the API: that round trip would reintroduce the same loss. Adding a wide path next to the old narrow one would leave two ways in, and the narrow one would still be broken, so I am replacing the signature instead. Member names and the staging prefix stay narrow. The issue is with the archive path itself, and relative staging names still work when the program's own folder has such a name.

Every caller has to follow. The unit tests that use recorder fakes now pass `L"kelmo.mpq"` and `wideFromText(kPatch)`. The recorded call must still read `SFileOpenArchive("kelmo.mpq",0,0,&)`, which pins that logging and recording are unchanged. The same goes for the run-log test, the real-library tests and the small "extract" helper main. The header comment should say that the path is logged as code page 936 text. The new real-library test puts War3Patch.mpq under a 魔兽争霸III folder and checks the update goes through. It asserts `GetACP()` against `TP_EXPECTED_CODE_PAGE` when that is set, so the English-locale run really exercises the case.